The engine test suite carries stale remarks and leftover formatting. A comment on the nothing-loaded engine test mentions the ] key and the entry player, which the test probably does not exercise. Tidy it so each comment describes only what its test checks.

The Engine fixture's first test, NothingLoadedIgnoresEveryOperationAndLevelAndMuteSurviveOpening, has a comment saying that level and mute survive the engine's echo on opening. It then adds a parenthetical about the ] key lowering the level and mute going off again, both pressed on the entry player. That reads as a claim about key handling elsewhere, which this test probably does not pin down. A reader could take it as covered behaviour. I am keeping the sentence about surviving the echo on opening and dropping the parenthetical.

There is also a stray double blank line before the clip and clipUrl helpers, after the FolderStepping test, and I am collapsing it. Nothing in the test logic changes, so no new assertion is needed. Related trims are happening in other test files and in the WindowWatch header. Whether any of them still relies on what this comment described is worth a look, but this file needs only these two edits.